The scroll-bar subclass keeps its own private test for whether a mouse hit code lands on a horizontal or vertical scroll bar. The same question is probably answered elsewhere in the skinning code. It should come from one shared place so the definitions cannot drift apart. Behaviour must not change.

Right now TacScrollWnd::Press asks a file-local helper, IsBarHit, whether wParam is HTHSCROLL or HTVSCROLL. If it is not, the message goes to CallPrevious. If it is, tracking starts, with HTHSCROLL mapped to kBarHorizontal and anything else to kBarVertical. Related files are already moving small local helpers and constants into shared homes: the image decoders now use a common pixel limit, and the frame code now takes WindowSize and the caption font height from TacFrameMetrics. I'll do the same here. I'll drop IsBarHit and call a shared IsScrollBarHit, leaving ScrollMessageOf alone since it is still local.

I need to check that IsScrollBarHit is declared in a header this file already includes, and that it accepts exactly HTHSCROLL and HTVSCROLL and nothing more. If it accepted other hit codes, the kind mapping would wrongly send them down the vertical path. A test should pin down that both scroll hits start tracking with the right kind, and that something like HTCLIENT still falls through to CallPrevious.